Every record now keeps each cell as a separate byte array. For big databases this costs memory and slows both loading and reordering. Records should store their cells compactly in shared bytes. Cell reads, edits, sorting, undo and tests must behave exactly as they do now.

Today Database::Record is just QVector<QByteArray>, and cell() returns a reference into it. The reader fills each record field by field, and RecordOrderStep copies the whole records() vector so it can reshuffle it. I am switching Record to a type that keeps one shared buffer plus spans into it. The reader now collects spans per record, takes the buffer once all records are read, and hands every record that shared buffer. cell() has to return a value now, and cellView() covers bulk reads. Writes go through replace() instead of operator[]. Reordering goes through placeRecords so records are not copied, and undo sizing counts spans plus view sizes.

Record no longer converts to a list implicitly, so tests that joined recordAt() with '|' now call toList() first. This test in particular checks that a row-sum record joins to "3|4|11|1/1/2000|" and that the unstamped record stays "1|2|5||". The expected strings do not change, so the tests check that content survives the new storage, including empty trailing cells.